The fuzz harness for the CLI's command-line parser treats any accepted command line as a decode command. Now that the CLI also accepts live commands such as "ramp" or "params", it wrongly reports failures on them. The harness should accept both kinds while still checking decode's guarantees.

Today the fuzz target parses arbitrary words, with byte 1 deciding whether "decode" leads. After tracking whether decode, --block and --xlsx were asked for, it requires decodeAsked and gives the message "only decode is accepted". That assumption no longer holds. The parser now probably accepts live commands and fills p.live.command for them. Any fuzz input the parser takes as a live command would trip the Require, even though the parser behaves correctly.

My fix is to return early when p.live.command is non-empty. Otherwise I keep requiring decodeAsked, with a message saying that a command line without a live command belongs to decode. I don't want to drop the decode requirement entirely, because an accepted line that is neither kind should still fail. The --block and --xlsx checks stay on the decode path only, since they describe the decode fields. I also widen the header comment to the whole CLI.